The hub's own product id ("orvane-hub") is defined privately inside the Moonbase install code, so other hub code cannot share it. The install path and the library must agree on one definition, so that the hub is never treated as an installable plug-in.

Right now this file declares `hub_product_id` as an inline constexpr string_view set to "orvane-hub", with a comment saying the hub is never installed as a plug-in. That knowledge is about the catalogue as a whole, not the installer. The library side probably needs the same id to leave the hub out of what it lists. A second copy there could drift, and two definitions with the same name in the same namespace would clash. I will move the single definition into the moonbase_hub library header and include that header here. The reverse, having library code include install headers to reach one constant, points the dependency the wrong way.

Every use of `hub_product_id` in this file must still resolve. I need to check whether the namespace in the library header matches or whether uses need qualifying. The value must stay "orvane-hub". A test should pin down that a catalogue entry with the hub's id is refused or skipped for install and also left out of the library.